Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped or aligned by hand where the formatter would join them. I want the code reformatted to match the formatter's output, with no change in behaviour, so that future formatting checks produce clean, reviewable diffs.

In this file there are two spots that do not match the formatter. The TDiscTexts constructor puts the DiscPrompt and QuitText initialisers on one line, which overflows the limit, and ends with an inline empty body. In RequestDisc, the ternary for quit is split at the colon, with IDOK hanging under the call. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. Other files have the same kind of drift: overlong calls and signatures, hand-aligned comments and tables, and single-line case bodies.

I'm leaving the formatting choices to the formatter and not hand-tuning them, so the next run is a no-op. The important point is that only whitespace and line breaks change. Tokens, the MB_OKCANCEL flag, the IDOK fallback when boxes is null, and the OnQuit path all stay exactly as they are. Existing tests such as the disc-request test should keep passing unchanged. The real check is that running the formatter again leaves every file untouched.